Taking the blurred picture back from the surface to a bitmap costs more than it needs to. It makes an extra full-size copy of the surface's bytes before the bitmap reads them. For large pictures this adds memory and time to every run of the Blur command. The bitmap should get exactly the same picture, only more cheaply.

Today TakePictureFromSurface creates a TMemoryStream and calls Surface.SaveToStream into it. It then seeks that stream to the start and lets Picture.LoadFromStream read it. The surface already holds its picture as a file in memory, reachable through DIBFile(). Probably SaveToStream just writes those same bytes out, so the temporary stream is a second full copy of a picture that may be 2023 pixels on a side. The Blur command pays for this copy on every run. A new benchmark that times RunBlurSteps will show the cost.

My plan is to hand the held file straight to LoadFromStream, seeking it to the start first. Afterwards I seek it back to the start so the file is left in a plain state. That final seek is mostly tidiness: as I understand the surface, it seeks before each access and does not depend on the file's position. I still need to confirm that SaveToStream writes the held bytes unchanged, including any gap before the pixels or a short last row, so that the bitmap reads the same picture as before. A test should check that the Blur command's bitmap comes out identical to the one produced by the old route.